kassio-station reads its command line in a loose, ad hoc way. Only the connection options placed before the command are checked, and each command reads its own arguments by hand. There is no help for individual commands. Conflicting options such as --endpoint with --data-dir are accepted. Odd numbers slip through. The key can only be given on the command line or in $KASSIO_STATION_KEY.

I want one strict command line. Every command should have its own --help. The key should also be readable from a file with --station-key-file. Usage errors should exit with code 2 and a clear message, before the station is contacted.

Right now parseStationOptions walks the arguments in front of the command and fills a StationOptions. It handles --endpoint, --data-dir, --key and --help, falls back to $KASSIO_STATION_KEY, and puts any problem in a string error field. main then prints stationUsage() on help or an error, and otherwise builds a GrpcStationTransport and calls runStationCommand. Inside the commands, options are pulled out with takeOption and numbers go through wholeNumber, which uses strtoll. Nothing checks that --endpoint and --data-dir are not both given. Help exists only for the program as a whole. How a command reacts to stray or missing arguments is up to each command.

I'll hand the whole command line to CLI11, with one subcommand per command. That gives per-command help, checks for required positionals and extra words, and lets me declare exclusions: --endpoint against --data-dir, and --station-key-file against --station-key. The old --key spelling should keep working, including "--key=abc". When it lacks a value, the message should name --station-key. The catch is CLI11's number reading: it takes "010" as 8 and "0x10" as 16, and it clamps values that don't fit. So I'll keep every numeric argument as text in an Arguments struct and check it with a validator built on std::from_chars. That accepts only whole decimal numbers and applies a range per option. --from takes the full int64 range, so "-3" is fine. The page counts are limited to int32, and --next takes no negative numbers. The error text quotes the rejected value.

To make this testable, the entry point becomes runStation(args, StationEnvironment). The environment carries the clock, the out and err streams, and a connect function. connect receives a StationConnection with the endpoint and key, and it is called only after the command line has been read without fault. main then just supplies a connect that builds the gRPC transport on demand. runStationCommand stays in place for running a single command against a client that is already connected. stationUsage, the local usage helper and takeOption go away. The build probably needs CLI11 added, which I still need to check.

For the key file, I trim surrounding whitespace, so "  s3cret key \n" becomes "s3cret key". An empty file, a file with more than one line, and an unreadable file are each usage errors, and the message names the path. When the key comes from the command line itself, err gets a warning that other users can read the station key, and the call still goes ahead. --help or -h anywhere, even after connection options and a command, prints to out, leaves err empty, returns 0 and never connects.

The test replaces the old option test with a table run through runStation. A transport that always fails stands in for the station, so a command that gets through to a call ends with "Station: " on err and exit code 1. For each case the test checks the exit code, a piece of the err text, whether connect was reached, and the endpoint prefix and key it was given. That includes the default "unix:/srv/shop/rpc4.sock" from --data-dir, and a key file winning over the environment variable.

The rejection cases cover an unknown command, an unknown option, extra words, a missing TEXT, hex and overflowing numbers, an out-of-range page, an item-call the command line refuses, and fetch without an OUTFILE. A second test checks that help text goes to out for the program, for `sale`, and for `page` given after --endpoint, and that connect is never called.